The notice pages and the password sign-in page for shared links put an emoji at the top as their icon, a link on notices and a padlock on sign-in. Some systems have no emoji font, so visitors on those machines get an empty box or a missing glyph instead. The icon should look the same everywhere and should not depend on which fonts are installed.

Right now `noticePage` writes a `div` with class `mark` holding `&#128279;`, the link emoji, and marks it aria-hidden. The shared `noticePageStyle` sizes that div with `font-size:2.4rem`. The sign-in page in the other file reuses `noticePageStyle` and puts `&#128274;` in the same kind of div. Both icons depend on the visitor's emoji font, which is the cause of the problem. I will replace each one with an inline SVG that keeps the `mark` class and `aria-hidden`, so screen readers still skip it. I prefer inline markup over an image file because these pages are built as self-contained strings, and an external asset would need its own route.

Once `.mark` is an SVG, font-size no longer decides its size, so the rule becomes an explicit `width:2.6rem;height:2.6rem`. Both pages share this rule and should change together. The notice icon is a stroked broken link: two link halves plus a diagonal strike, in the muted grey `#6b7280` already used for `.detail`. The sign-in icon is a filled padlock in `#2f6fde`. A test should check that neither page contains those emoji entities, that each page contains an `svg` element with class `mark` and `aria-hidden`, and that escaping of the title and message stays as it is.